The end-to-end tests for the panel identify controls by bare numbers copied by hand (1008 for the install-service button, 1029 for the port field, 1017 for save, and so on). Each test file keeps its own copy, sometimes under different names for the same control, and nothing ties them to the program's real control IDs. If a control's ID changes, the tests quietly click or read the wrong window. I want the startup test to use the same control IDs the program itself is built with, and to stop keeping its own copies of shared layout facts.

The startup test declares its own constants: the page origin kPageX and kPageY, the directories tab index kDirectoriesTab, and control IDs kInstallServiceButton (1008), kPortField (1029), kFileDirField (1019) and kSaveButton (1017). These are plain integers with no link to the dialog resources. Other e2e files do the same thing independently. The code-page test calls 1019 kWebDirectory, while this file calls it kFileDirField. The service-page file even gives 1075 and 1076 to two names each. Some files already reach for IDC_SAVE and the IDC_DIR_ names from the resource header, so the real source of truth exists and is half used.

The fix is to include resources/resource.h and use its IDs directly. The install button becomes IDC_SVC_INSTALL, the port field IDC_DIR_PORT, the file directory field IDC_DIR_FILE_DIR, and save IDC_SAVE. I prefer this to fixing up the numbers or moving them into one shared test header. A shared header would still be a hand-kept copy that can drift from the resources. Using the resource header means a renumbered control changes the tests too.

The page origin and the directories tab index are not control IDs, and the test still uses them: it checks rect.top against kPageY and calls panel.Page(kDirectoriesTab). The code-page and settings-page files also drop their local kDirectoriesTab but keep using it. So these values probably need to come from the shared driver header, defined once. The same goes for the settings-page message-box caption, which that file compared against a local string. That needs a look in the driver before the local definitions go, or the files will not compile.

The test's behaviour should stay the same. It still reads "安装后台服务" from page 0, "7123" and "数据\\文件" from the directories page, writes 7124, and saves. I need to confirm that the resource values match the numbers the test used, especially that IDC_SAVE is really what 1017 was. A mismatch would show up as a failed ItemText or a missing message box when the test runs against the panel.